The App object keeps everything as loose top-level members: the OSC listener, the MIDI thru sender, slots, preset id, builds, settings path and stats log all sit side by side. This makes the class hard to read and hard to change without touching unrelated parts. The state should be grouped by area, with OSC state under the composer, thru under MIDI, slots and presets under sound, and so on. Every user of the old members, the MIDI out tests included, has to follow so the project still builds and the tests still pass.

App currently exposes `osc` and `thru` as direct members. This MIDI out test fixture asserts in SetUp that `app_->osc` is set. It moves the listener away and back to check how `set_midi_out` reports "what comes in by OSC", and it resets `osc` before calling `route_osc`. The port-reopen test checks `app_->thru->port`. Meanwhile `midi` is already a grouped member holding `midi_out_port`, `midi_out_on` and `thru_on`, so the thru sender sitting outside it is inconsistent. The wider regrouping moves the OSC listener and its retry time into a `composer` group, `thru` into `midi`, the slots, preset id and builds into `sound`, the settings path into `settings`, and the stats log into `stats`.

Once those members move, this file no longer compiles. The fix here is purely mechanical. `app_->osc` becomes `app_->composer.osc` in four places: the SetUp assertion, the move out, the move back and the reset. `app_->thru->port` becomes `app_->midi.thru->port`. No behaviour should change. The status strings, the route counts and the mute expectations stay exactly as they are. I don't want to add forwarding accessors on App to keep the old names alive, because that would defeat the point of grouping and let callers keep reaching past the groups.

The tests need no new assertions. The existing expectations already pin down the behaviour. With no OSC listener, MIDI out refuses and explains why. With one, the composer's notes go to "Synth 1". With the listener reset, `route_osc` stays silent. That the same checks still pass against the new paths is the evidence that the regrouping kept the semantics. Other suites, including the composer, thru and driver tests, need the same renames, and the `osc_start.h` include path also moves.